Loading an INI file copies every line into its own byte array before the file is parsed. Large files therefore cost many small allocations and about twice the memory. Reading should be cheaper, and rewriting a file must still preserve every untouched line byte for byte.

Today, splitRawLines walks the whole file and returns a vector of QByteArray, one mid() copy per line. Each Line then moves its copy into Line::raw, and each section header moves its copy into Section::header. So the file ends up held line by line in many small heap blocks, on top of the decoded key and value strings. Instead, I want IniFile to keep the bytes it read in a member bytes_ and have each Line record a start offset and a length into it. A line only gets bytes of its own, and the owned flag set, once the program rewrites it. A rawOf() accessor hides which case applies.

parse now takes its argument by value, so the readAll() result moves straight into bytes_ and no second copy is made. Trimming happens on the bytes before decoding. Only the key, value and section name slices go through Cp932::decode, via fromRawData. This works because CP932 trail bytes are never CR, LF or blank.

Everything that read raw has to switch to rawOf(), including the save path. Section::header probably needs the same treatment, which still needs a look. Whatever sets a new value on a line must fill own and set owned, or the file would be written from stale offsets.

Tests should pin CR, LF and CR LF endings, a final line with no terminator, and blank lines. They should also check that untouched lines survive a save byte for byte, and that an edited line comes out with its new text.